Speech capture is wired directly to the Linux microphone, the PocketSphinx recogniser and the Linux permission checks, through a default constructor and a built-in desktop factory. The voice code should take these from whichever desktop the application is started with, so another platform can plug in its own.

Right now SpeechPlatform::desktop() builds a QtAudioInput and a PocketSphinxRecognizer. It answers the microphone and recognition questions through SpeechPermission::microphone and ::recognition, which themselves call Linux classes. SpeechCapture also has a default constructor that quietly uses this. So the voice layer includes platform/linux headers and cannot be reused elsewhere. main now builds a Desktop from linuxDesktop() and hands it to AppController. That means the speech platform should be assembled from that Desktop. I will replace desktop() with SpeechPlatform::from(const Desktop &), which copies audioInput, recognizer, microphoneExists and recognizerInstalled. The single-shot QTimer schedule stays where it is.

I will drop the default SpeechCapture constructor rather than keep a fallback, so no caller can reach Linux classes by accident. Every construction site probably needs to pass a platform, and those sites still need checking. SpeechPermission keeps only request(). Its microphone() and recognition() helpers go, and SettingsDesktop::system() no longer fills them in. A test should check that from() forwards each desktop function unchanged. For example, a fake Desktop's recognizerInstalled returning false should make recognitionAllowed false.